The two Linux single-instance pieces, the instance record and the start hand-over, each carry their own loops for writing and reading file descriptors. Each loop retries on EINTR and caps how much it reads, but they are not written the same way. The instance record inlines its loops, and the hand-over keeps private copies. They also treat oversized input differently: the hand-over silently cuts a too-long payload short. I want one shared, consistent way to write everything and to read with a size limit, and an oversized hand-over message should be rejected rather than truncated.

Today `write` in the instance record opens a temporary file and runs its own loop. That loop retries on EINTR and stops on any non-positive return. `read` fills a buffer of `maxRecordBytes + 1`, resizes it to what arrived, and rejects anything over `maxRecordBytes`. StartHandOver has near-identical logic in its own `writeAll` and `readAll`. Its `readAll` stops reading once the next chunk would push past `maxPayload` and returns what it has. So an oversized payload comes back shortened and the caller cannot tell. If the first four NUL-terminated parts survive the cut, `take` probably accepts a message that was never meant to fit.

I am moving both operations into a shared `DescriptorIo` with `writeAll(fd, bytes)` and `readUpTo(fd, limit)`, and both files will call it. For the overflow check to work, `readUpTo` has to read a little past the limit, probably one byte, so that callers can still see overflow. The record reader keeps its `text.size() > maxRecordBytes` test. `take` gains an explicit `payload.size() > maxPayload` rejection alongside the parts check. In the record writer, `errno` is still captured right after the write, so the helper must leave the failing call's `errno` intact. `announceServing` and `startApplication` switch to the shared `writeAll` with no change in behaviour.

Tests should cover three things. A record of exactly `maxRecordBytes` is accepted and one a byte longer is rejected. A hand-over payload longer than `maxPayload` makes `take` throw instead of parsing a truncated message. A write that hits a short write or EINTR still delivers every byte.